The comments in the test helper header, and the test comments in the files that go with it, often run over two lines and repeat what the code already says. Each one should fit on a single short line that still says what the helper or test does. That keeps the helpers and test cases quick to scan.

This is the test helper header. The comment on WindowOn::make spends a clause on start-up meaning no settings file is read or written. The WindowHarness comment lists files, dialogs and registry over two lines. The convertedNow comment spells out "the vertical text, or the failure text". In each case a single line can still carry the point: make skips start-up and uses the fake registry unless a store is given, the harness keeps everything in memory, and convertedNow gives what converting the source pane with the current parameters and options yields. I am changing comment wording only. No declaration, signature or default argument changes.

The test comments in the other files get the same single-line treatment. One data table there also loses some rows, which is a separate change and needs its own check. For the header, a test cannot pin down wording. The tests should simply build and run as before, since the declarations stay the same. I do need to make sure no detail a reader relies on is lost, especially that make uses the registry fake when given no store.